The UI tests find widgets and menu actions by raw numeric object names such as "1027" for the device list in the bin file information view and "32781" for the All Device Information action in the main window. The numbers mean nothing to a reader. A typo or a renumbered control only shows up as a null pointer at run time. The same numbers are copied across many test files. Tests should refer to controls by meaningful names tied to each dialog, so that a wrong control is caught when the code is compiled and the intent can be read from the test itself.

Today this test file looks up the report list with view.findChild<ReportList *>("1027") in four places. It also triggers the menu action with window->findChild<QAction *>("32781"). Each string is a bare resource number that has to match whatever name the dialog code gives the widget. Nothing checks that link except the ASSERT_NE on the pointer, and that guards only one of the lookups. In TitlesAndLinesAreShownWholeOnTheScreen and AnEmptyListShowsTheBlueHint the pointer is used without a check. A mismatch there would crash instead of failing cleanly.

I want each dialog's control ids declared as a scoped enum in a header next to the dialog, with a shared findControl<W>(parent, id) helper that turns the id into the object name. For this file that means including the bin file info ids header and using BinFileInfoId::List. The action comes from VarnelDlgId::AllDeviceInformation, so the Varnel dialog ids also need to be reachable here. Probably they come through an existing include, but I need to check that. I prefer typed enums over named integer constants. A typed helper cannot be handed another dialog's id, and a controlName(id) function can serve tests that compare objectName(), like the modal check for the download dialog.

The other test suites change the same way. The download window tests swap loops over 1015–1021 for a socketLineId(socket) helper, and the counter ids become Total, Success and Fail. The benchmark's child, labelText and barValue helpers become templates over the id type. The Tallwick and companion tests switch over as well. The enum values must keep the exact numbers the dialogs already use, or every lookup returns null. The existing tests are the check on that: each test that now resolves a control through the enum must still find it and still pass, with no change in what it asserts.